The report launcher window source, and the tests and header that go with it, have drifted from the project's formatting style. There are over-long lines, such as the one-line `select` lambda in `build()`. Parameter lists and call arguments are wrapped by hand in uneven ways, and a continuation is indented far past where it belongs. Any formatting pass over these files produces a diff, and that noise buries real changes in review. I want these files brought in line with the configured formatter so they are stable under it. Behaviour must not change at all.

Nothing in the launcher window's logic is wrong today. The trouble is layout. Several spots don't match what the project's formatter produces. The `select` helper in `ReportLauncherWindow::build()` is a lambda returning a lambda, written on a single line that runs past the column limit. The definition of `addCheckWithSelect` wraps its parameters one or two per line, when more of them fit on each line. `addEntry` breaks `entry->setText(...)` after the open parenthesis even though the whole call fits on one line. The same kind of unneeded break sits in the `selectTypes` declaration for camp transactions and in the parameter list of the `criterion` lambda in `SelectedAnimalsLauncher`. In `AnimalViewLauncher`, the first `disableWhile` call has its continuation indented far to the right, apparently aligned by hand to nothing in particular.

Each of these edits has to leave the tokens exactly as they are. I'm only moving whitespace and line breaks. The `select` lambda keeps its capture of `this` and `procedure` and still calls `callTagList`. Every argument to `addCheckWithSelect`, `addSelect` and `disableWhile` stays in the same order with the same values, including the trailing `false, false` on the purchase, sales and camp boxes.

The three `addCheckWithSelect` calls in `AnimalViewLauncher` are the one place where the formatter's choice looks odd. Each call passes a lambda followed by more arguments, and in that case the formatter puts the whole argument list on a new line after the open parenthesis instead of aligning under it. I could fight that by hoisting the lambdas into named locals first. That would be a code change made purely to please the formatter, though, and it would add names for no reason. I'd rather accept its layout, so that the next formatting pass over this file leaves it alone.

The neighbouring files have the same drift, so I'll fix them in the same pass so that one formatting run leaves all of them clean. In the launcher windows test, the include of `window_registry.h` moves after `testing/event_waits.h` to satisfy include sorting. A long initializer list of date controls gets split across lines, and the table of `Case` entries for the Select buttons gets rewrapped. The `PeriodLines` enum in the header needs its trailing comments realigned, because `OutAnimals` is the longest enumerator and the others were one column short. The print tests need the same treatment: the case loops get rewrapped, the `preparePrint` call goes back onto one line, and the chained conditional that picks the failing table gets its aligned `?` padding.

I have to be careful not to reorder anything that matters. Include reordering in a test file is harmless here because both headers are project headers with no ordering dependency I know of, but I'll still build to be sure. I'll also watch for comments inside brace lists. The comment in the failed-flag-write test, about animals being written before types, must stay attached to the `AnimalTransactions` case that follows it.

No new test is needed, since behaviour is untouched. What pins this down is that the existing launcher window and launcher print tests build and pass exactly as before. The consistency of controls with their boxes, Select buttons running their tag lists on the launcher's session, and the sex code and failed-write rollback cases should all be unaffected. I'll also run the formatter again over every touched file and expect it to report no further changes, which is really the point of the exercise.